A UDP socket keeps every datagram it receives until a handler reads it. If handlers fall behind or read nothing, a flood of datagrams grows that queue without limit, costing memory and delaying answers to whatever arrives next. The queue should have a fixed bound, keep the earliest datagrams in order, drop anything past the bound, and work normally once drained. Separately, joining a multicast group on a socket that is not bound yet does not reliably record the group, so a later leave may not leave it. Both behaviours need tests.

Today drainPending reads every pending datagram off the socket. It enqueues each one unless the socket only sends, in which case it drops it. Nothing caps the queue, so a socket whose handlers do not keep up holds everything that arrives. JoinMulticastGroup has a separate ordering problem. It takes a reference to m_joined[group] first and only then calls socket() inside the loop. On an unbound socket that first socket() call binds it, and binding first closes the socket, which forgets every group joined. The list it is appending to is therefore probably not the one that survives, and LeaveMulticastGroup later has nothing to leave.

For the queue, I cap it at a constant of 256 and declare that constant in the header. When the queue is full, drainPending still reads each datagram off the socket and discards it. The drop condition is the one the send-only socket already uses, widened with a size check. I could instead stop reading when the queue is full, but the kernel's buffer would then fill, and what comes after the flood would wait behind it. Discarding newcomers rather than the oldest matches how the kernel behaves when its own buffer is full, and it keeps the queued datagrams in arrival order. The header comment has to mention the bound.

For the join, I call socket() once, before looking up the group's entry in m_joined. Any bind, and the forgetting that comes with it, then happens before the list is taken. The loop uses that one socket pointer.

The queue test connects no handler, so nothing is read, and sends four times the bound. The sends go in batches of 32 with a short settle between batches, so the socket drains often and the kernel's buffer, which holds far more than a batch, never overflows. Any drop the test sees is then ours, not the kernel's. Reading until Read returns empty data must give exactly the bound's count, and they must be the numbers 0 up to the bound, in order. After that, one more datagram must raise DataAvailable exactly once and read back as "after". That shows a full-then-drained queue recovers.

The join test needs a network namespace. It uses a group that no other test or bridge joins, because Linux hands a socket the datagrams of every group joined anywhere in the namespace, and a shared group could produce false events. The member is left unbound, with port 0, and joins directly. A sender aimed at the member's bound port writes one NOTIFY, which must produce exactly one event. After the leave, a second write followed by a settle must leave the count at one, showing the leave really dropped the membership.